Reports and the file graph date recordings only by guessing. The first date is walked back from the data file's last-write time, and day changes are inferred when the time of day drops by more than half a day. A recording can now have a dates file beside it that says exactly when it was made. The reading code ignores that file. Reports built from data files or from a list window's rows should be dated by a dates file when it fits the records. When it does not fit, the report should warn and date the records as before. The graph should also learn where each day begins in a list's rows.

Today ReadDataFiles opens each file and calls builder.beginSource with only the name, and ReadGridRows reads the rows of a list window the same way. The builder works out days by itself, counting a new day whenever the time of day falls back far enough. For rows in a list window there is no path at all at the point of reading, so nothing can find a dates file for them. The builder is being changed to take an optional RecordingDates in beginSource and to date records through a RecordDater. My part is to supply those dates.

For data files, I call FittingDates on the path, which hands back the dates only if they fit and fills in a warning otherwise. I pass the warning to builder.warn so the user hears why the dating fell back. For list rows, FittingDates needs the first record's number and time of day and the last record's number. So RowsDates reads the first and last rows with ReadRecordFields and returns nothing when the source path is empty, there are no rows, or either end row does not read. ListReportFigures gains a sourcePath parameter and uses it. The graph needs day starts by row, so RowDays runs its own RecordDater over every row. It skips rows that do not read and emits a (row, date) pair whenever stamp.at / 86400 changes, but only once the dater has a valid firstDate. It keeps no warning, because the report path already shows it. Without a fitting dates file it returns an empty list and the graph stays as it is.

Tests should check several cases. A fitting dates file should set datedFirstDate and the day starts. A file that does not fit should produce a warning and fall back to the old dating. An empty path, or an empty row set, should give no dates. Rows that do not read should be skipped in RowDays without shifting the reported row numbers.